The report window's readings table shows each reading's number, time, share and comment, but not the gap since the previous reading. You only see gaps in aggregate: average, longest and shortest. I want a gap column in the table, updated when times or the events-per-second setting change. I also want the statistics to report a median gap and a standard deviation. A damaged session file can leave a reading without a time, so its gap comes out negative. That gap must show with its minus sign, not be hidden or shown wrongly.

Today `gapText` takes a ready-made `GapStatistics` and indexes into its `gapsCs`. Record 1 is the exception: it returns its own time text without the standing mark. That works for the summary, but a table model asking for one cell at a time would need a full statistics pass, or a cached copy it has to keep in step with the session. The gap loop also lives inline in `computeGapStatistics`, tracking a `previous` time.

I'll pull the per-record gap into a helper, `gapCs(session, n)`. It returns the difference of the stored times, rounded once half to even, or the rounded own time for record 1. `gapText` then needs only the session, the record number and events per second, and `computeGapStatistics` calls the same helper. That keeps the table and the summary agreeing on rounding. Both return a neutral value for an invalid record. I considered caching the statistics in the model, but a gap is cheap to recompute and a cache adds invalidation work.

For the new figures, I'll collect the included gaps while summing, skipping excluded ones. The median comes from `std::nth_element` on that copy, averaging the middle two when the count is even. The deviation is the sample standard deviation, dividing by n−1: gaps 100, 250 and 50 should give 104.08 cs, shown as 00:00:01.04. With one included gap, the deviation is Not Applicable. With none, every figure is Not Applicable. I'll also keep the included count and the unrounded mean on the struct, since a chart probably wants them. The average must still go through single precision, as before.

In the model, the gap isn't a session column, so the model gets its own column numbering: number, time, share, gap, comment. `Session::text` is used for the rest. The gap column refreshes on `timeTextsChanged` and when a new `setEventsPerSec` value arrives. The report window gets a fifth width entry for the gap column. That column's minimum width is measured with "-00:00:00.00" so a negative gap fits. Its callers and any other users of the old `gapText` signature still need a look.

Tests should pin down several things: the new signature giving the same texts as before; a reading with no time giving "-00:00:00.20" both in its cell and as the shortest gap; and a table of hand-checked median and deviation cases. Those cases cover an odd and an even count, an excluded first record, a single reading, and a single excluded reading.